Starting the system information tool or the help viewer breaks when a folder name holds an unusual character. The command line today is built by putting plain quotes around the path, so a folder whose name contains a double quote, or ends in a backslash, reaches the started program as the wrong argument or as several arguments. The registry default shipped with the game should also find the tool beside the program whatever that program's folder is called. The tool and the viewer must each get their exact path as one argument for any folder name, because players install games wherever they like.

Today ShowSystemInfo, when it falls back to the second registry value (the tool folder), starts the tool with a command line that is the tool path wrapped in plain quotes. The existing test pins exactly that: effects.starts must equal a quote, the path and a quote. ForPlayCommandLine and HelpViewerCommandLine do the same, and their test checks the literal form "winhelp.exe \"" + path + "\"". That works for blanks, which is all the tests cover, but not for every name.

Under the command-line splitting rules, a quote inside the path ends the quoted run early. A backslash right before the closing quote turns that quote into a literal character, so a folder such as back\slash\ swallows the end of the argument. The fix is in the production code that builds these lines: it has to quote each argument by the same rules that shell::SplitCommandLine and StartProgram use to take it apart. That means doubling backslashes that come before a quote and escaping embedded quotes. I would rather have one argument-quoting routine that the system information, help and general start paths all share than keep patching a hand-made quote string in each caller.

Because the exact quoted text is then an implementation detail, the tests should stop comparing literal strings. For the tool started from the folder value, I assert that exactly one start happened and that splitting it gives back the single tool path. No message should appear, and the recorder should see that path as argv. For the help viewer, I start the built line and check the recorded argv. I also split HelpViewerCommandLine's result into winhelp.exe plus the path. Each case loops over names with blanks, an embedded quote and a trailing backslash, clearing the recording between rounds so each Wait sees only its own start.

The test helper ToolFolderValue also needs care. It writes the folder into the quoted text of a store file. A folder containing a backslash or a quote would corrupt that line unless those characters are escaped with a backslash, as the store format requires. Without that, a failure would point at the registry reader instead of the command-line builder.

The shipped registry default is the other half. I want a test that points the store folders at the shipped default with the program folder set to one named q"uote x, installs the tool there, and expects ShowSystemInfo to start it with no message. How the shipped default refers to the program folder still needs a look. If it expands a placeholder into quoted store text or into a command line, that expansion probably needs the same escaping, or the odd name breaks there too. The test probably needs a hook to set the user, shipped and program folders together.

Edge cases I keep in mind are a name that ends in a backslash, one made only of quotes, and one with tabs or leading blanks. Some of these belong to the general program-start tests more than to this file. Here the three names for the tool and the two for help cover the interesting cases: a plain blank, a quote in the middle, and a trailing backslash next to the closing quote.